When a benchmark program is asked only to list its benchmarks with --benchmark_list_tests=true, it still runs the after-table work, such as the peak-memory measurements that write skins and load an 8000 x 8000 JPEG. Listing should just print the names, quickly and with no extra output, the same as a filter that matches nothing.

In runWithRatios, whether a run happened is decided by RunSpecifiedBenchmarks returning more than zero. When Google Benchmark only lists tests, it probably still returns the number of benchmarks that matched, so ran comes out true and options.afterTimes is called. For the picture benchmark, that now means writing the panel skins, building main windows and measuring peaks. This is slow and puts stray lines like the photo panel size after a plain list of names. The afterTimes hook has no way to know it was a listing, so the check belongs in the shared runner.

I already scan argv for --benchmark_filter=, so I also note an exact --benchmark_list_tests=true and make ran false when it is set. I match only that exact spelling. Other spellings of the flag would not be caught, which is enough for how these programs are run. The valgrind and instructions handling after the run I leave alone. To check: listing prints only names and calls no afterTimes, and a normal run still reaches afterTimes.